Leak-sanitizer suppressions for the font and GLib stacks are compiled into the test runner's entry file. They only reach binaries that link it and need a rebuild to change. Suppressions should be configured outside the code and apply consistently to every sanitized run.

Right now the test main defines `__lsan_default_suppressions`, returning suppressions for libfontconfig, pangoft2, pango, glib, gobject and dbus. The comment explains it sits there only because a static library links just the objects that are used. That is the weakness. The list is tied to whichever binaries pull in this translation unit, it is invisible to anyone running other sanitized executables, and every edit means recompiling. I'd rather drop the hook from this file and leave `main` to its FOLIO_HOME setup.

The suppressions cannot simply vanish. fontconfig and pango still keep process-wide caches, so without a replacement every font-touching test would fail at exit with leak reports. The build or test configuration has to provide an equivalent list, probably through LSAN_OPTIONS pointing at a suppressions file, and I need to check how the test targets set their environment. A test should confirm that a sanitized run of a font-using test exits cleanly, while a real leak in our own code is still reported.